In this test file, four places repeat the same three-line guard: get the shared PulseAudio null sink, and skip the test with the sink's failure reason if no server could be started. Two are test bodies and two are fixture SetUp methods. The copies have already drifted, since only one carries a comment explaining why. I want a single shared guard with one explanation that every test uses. The skip behaviour and the message should stay exactly as they are, and tests added later should be able to pick up the same guard without copying it again.

Right now PlaysWavMp3AndTheSoundOfMpegAndRefusesWhatItCannot, ThePlayerIsDestroyedBeforeTheFileItReads, and the SetUp of both MusicThatCannotPlay and MusicThroughTheSink each bind PulseNullSink::shared() to a local reference. Each checks ok() and calls GTEST_SKIP() with "no PulseAudio server could be started here: " followed by failure(). Only the first copy has a comment saying it provides a sound device. The lines are identical, so a change to the message or the condition would need four matching edits.

The obvious fix is a helper function, but GTEST_SKIP() works by returning from the function it is written in. Called inside a helper, it would return from the helper, and the test would carry on running against a missing sound server. Wrapping it properly would mean a helper that returns a bool, plus an if/return at every call site, or a check of IsSkipped() afterwards. That puts back most of the repetition I am trying to remove. A macro expands in place, so the skip still returns from the test body or from SetUp, which is what the fixtures rely on. I wrap it in do { } while (false) so it acts as one statement ending in a semicolon. That keeps it safe inside an unbraced if/else and keeps the `sink` local out of the enclosing scope. I name it SKIP_WITHOUT_SOUND_DEVICE and put it after openAndWait and before the first test, so every use comes after its definition. A single comment above it says that every test here plays to a null sink and is skipped where none can be started, replacing the lone inline remark.

One edge case is the fixtures. A skip in SetUp already stops the test body from running, and the macro keeps that because the return still happens inside SetUp. The ASSERT_TRUE on Sounds::shared().ok and the other lines after the guard stay as they are. Nothing outside this file needs to change, assuming no other file uses the same guard; that is worth a quick search.

There is no new behaviour to test. The check is that the suite behaves the same either way. With PulseAudio available, all four places should run as before. Without it, each should be reported as skipped with the same message text, and none should go on to the Sounds assertions.